The test suite repeats itself: several tests check the same behaviour twice, and the same helpers are written out in more than one file. I want each behaviour checked once, through what callers can observe, so the suite stays readable and cheap to maintain.

The ModelPatches test calls modelPatches with the short identifier "AB" and expects exactly three patches. It checks each one's position (0, 199, 99, in that order) and the bytes "T_FUSE_AB_1.bmp" and "T_WING_AB.bmp". That ties the test to an intermediate list of offsets and their order, not to the renamed model a caller ends up with. The RenameModelTextures tests just above it probably already check the visible result, including that the model's length doesn't change. So I'll drop this test rather than rewrite it. Before I do, I still need to confirm that the short-identifier case is exercised somewhere else.

This is part of a wider cleanup. The helper that reads fltsim titles is written out in two places, and I'll replace both with a single RepaintWorld::titles. The two Tooltip tests and the two TransForm tests overlap, so I'll merge each pair into one. I'll also drop the progress-bar test that pins exact progress values. The remaining tests should still check titles, masks and fonts through their public results.